With the uncertainty shown during continuous acquisition, each new frame restarts the draws. When frames come faster than the draws finish, no uncertainty ever appears. The uncertainty should still arrive, shown beside the figures of the frame it was drawn for, with the newest frame drawn next.

Today MainWindow::frameAcquired calls startUncertainty on every frame while the uncertainty is wanted. That clears the panel's uncertainty and starts a fresh run from the new frame's scans. A run slower than the frame interval is therefore always thrown away. In the main window I plan to let a running draw finish and mark the new frame as waiting. The panel keeps the figures of the frame that owns the result, and the newest frame starts drawing once the run ends. Restarting on every frame is what causes the problem, and simply showing the new figures next to the old uncertainty would pair numbers that do not belong together.

In FiguresPanel I add a way to say that the figures shown belong to an older frame, given by its time. render appends a line to the note: "Figures of the frame of %1; the newest frame is drawn next." The panel only re-renders when that time actually changes. clearUncertainty also empties the older-frame time, so the line never outlives its uncertainty. A test should feed frames continuously with 4 scans. It should check that the note eventually starts with "Noise from", that the older-frame line then goes away, and that it ends as "Noise from 4 scan".